The frame's menu bar offers no way to bring up the transfers panel. Users need a View menu with a Transfers entry, placed between Search and Help, that shows the panel and stays checked while it is visible. In context-help mode (Shift+F1), the entry should show its help topic like the other entries.

The menu bar currently has File, Edit, Search and Help. The tests check this layout as a list of strings and then read status tips by index, so Help's hint "Access online help" is expected at position 3. I'm adding a View pop-up with a single Transfers item, using new command ids next to the existing ones. It goes after Search, so Help moves from position 3 to position 4. I'll add "&View:&Transfers" to the expected menu spec and change the Help status-tip check to index 4. Search stays at index 2, and File and Edit still have empty tips. Whether View needs a tip of its own still needs a look.

The entry should be checkable and should toggle the dock widget named "transfersPanel". The Shift+F1 test has to cover both sides. In help mode, triggering the entry shows "transfers.html", leaves the panel hidden and leaves the entry unchecked. Once the window is active again, triggering it shows the panel and checks the entry.